The Win32-side setup code, reaching this platform layer through internal/setupapi_platform.h, has no way to learn which kernel driver images the simulator currently has loaded. Callers need the on-disk paths of those images, as filesystem paths, so they can inspect or report on the drivers in use.

This file already bridges kernel-side state to the Win32 side: host_path turns a UTF-16 path into a host std::filesystem::path, and guid_text wraps pnp::guid_to_string. Nothing here exposes the loader's driver list, so the setup layer cannot see which images are active. The loader already tracks them through ldr::loaded_drivers(), and each entry carries an image_path.

I'll add a small function that walks that list and returns a vector of std::filesystem::path. Entries whose image_path is empty are skipped, because an empty path probably means a driver with no backing file and would only confuse callers. I convert with text::to_utf8 and not through host_path: host_path returns an empty path when the must_exist check fails, so it could silently drop drivers. That conversion helper probably lives in hvsim/format.h, so that include is needed. The function must also be declared in the platform header. A test should load a couple of drivers and check that the result has one path per driver with a non-empty image_path, in loader order.